When a name lookup stalls, connect() gives up within connectTimeoutMs, but the lookup it started keeps running afterwards, each on its own thread. A program that keeps retrying a dead host, or tries many dead hosts, piles up threads until the resolver times out. Connects to the same name should share the lookup already in flight, and the number of lookups in flight across the process should be capped. Past the cap, connect() should fail at once and say why. Destroying the client must stay prompt. The stalled-lookup test should catch any return of the pile-up.

The stalled-lookup test runs in an isolated child process and checks timing only. It times one connect() to kStalledName with connectTimeoutMs 1000. It then times a connect() with connectTimeoutMs 5000 that another thread cuts short with disconnect() after 200 ms. It also checks that no connect succeeds. It never asks what the abandoned lookups leave behind. Each connect that gives up leaves its lookup running until the resolver's own time-out, which the test's comments put at 6 s. Thirty quick retries therefore leave thirty threads, and twenty-four distinct names leave twenty-four. The library side (probably ResolveIpv4Before in ClientSocket.h, which still needs a look) will share a lookup by name and keep at most 8 in flight. Beyond that, connect() fails at once with a printed reason. The test has to pin this down.

I measure threads as a black box rather than through a counter inside the library, because that catches a leak from any source. Reading the "Threads:" line of /proc/self/status is enough, and it only means something because the measurement already runs in its own child process. I take the baseline after starting and joining a throwaway thread. Under a sanitizer the runtime's own helper thread appears with the first thread created, and I don't want it counted as a leak.

A helper builds a client with connectTimeoutMs 30 so the many connects stay quick. It runs the connects in turn, times the client's destructor, and returns the thread count minus the baseline once the client is gone. The first run makes 30 connects to kStalledName and may leave at most 1 extra thread. The second makes one connect to each of kNames * 3 distinct names of the form "deviceN.lookup-stalls.test" and may leave at most kNames extra threads. kNames is 8, so the names outnumber the cap. Those names have to stall the same way kStalledName does; I still need to check that the test's resolver setup covers that domain. The slower of the two destructors must finish under 1500 ms, so the cap and the sharing must not make teardown wait on a lookup.

Edge cases come from the earlier phases. Their lookups of kStalledName may still be in flight when the thread phases start. In the one-name run that lookup is simply shared, so it stays within the allowance of 1. In the many-names run it may hold one of the 8 slots, so the connects beyond the cap fail at once, and the total still fits within kNames. I put the disconnect phase in its own block so its client is destroyed before any counting. The connected tally keeps accumulating across all phases and must still come to zero.

The expectations state the thresholds along with the earlier counts: 30 and 24 threads, against at most 1 and kNames now. A regression will then read clearly in the test output. aloneMs and disconnectMs stay recorded as before, and I need the <algorithm> include for std::max on the destructor time.

Elsewhere, the documentation has to follow. The client's comment should say that a lookup given up on finishes by itself within the resolver's time-out, that connects to one name share it, and that at most 8 are in flight per process. The transports' connect comments should point to ResolveIpv4Before for how a lookup runs on.